Type proposals for .xls cells take a separate route from .xlsx cells, keyed on the record kind the old .xls reading reported. Now that .xls cells arrive with their own format codes, like .xlsx cells, the proposal should come from one rule for both.

Today ReadCell carries an xlsKind, and proposeTypeChoice switches on it before looking at the format. Int gives integer; Double goes by the value, integer when it is a whole int32 and float otherwise; Date gives date, Time gives time, and DateTime gives string. Only XlsKind::None falls through to the format-code comparison. The .xls reader now fills in formatCode itself: the xlwt fixture cells expect "General", "yyyy/mm/dd", "h:mm:ss" and so on. That leaves the kind redundant, and it is a second source of truth that could disagree with the format.

I drop the XlsKind enum, the field and the switch, so every Number cell goes through the temporal and format path. Keeping the enum as an override would preserve the split I want gone. The test's xls() helper and its six cases go too. The remaining cases still pin the format-driven rule. One thing to check is whether xlwt's "General" and date-time codes such as "yyyy/mm/dd h:mm:ss" still come out as Int, Float or Str the way the old kinds did. Probably the temporal field decides this, but I still need to confirm it.